Starting the desktop program when no display can actually be used crashes it. A `DISPLAY` left over from an ssh session, a Wayland socket that no longer exists, or a `QT_QPA_PLATFORM` naming a plugin Qt lacks all make Qt abort with a core dump. It should not crash; it should exit with status 1 and say in one line why no display is usable. A `QT_QPA_PLATFORM` list of platforms should be tried in order. The hint in that message should point to `ombrix help`, which replaces `--help` as the way to reach the command-line usage.

Today `runGui` asks `haveDisplay` whether to go on. That function only looks at environment variables. If `QT_QPA_PLATFORM` is set, it refuses only the invisible platforms (offscreen, minimal) and accepts anything else. Otherwise it accepts any non-empty `DISPLAY` or `WAYLAND_DISPLAY`. Nothing checks that a server answers or that the named plugin is installed. When that guess is wrong, `QApplication`'s constructor fails to start the platform and Qt ends the process with a core dump. `needsDisplay` is then never reached, and the user gets a crash instead of an explanation.

So the check has to happen before `QApplication` is built, and it has to test what Qt would need. I want to pick the platform myself, verify it, and then hand the choice to Qt with `qputenv("QT_QPA_PLATFORM", ...)`. That way Qt starts exactly the platform I checked and does not fall back to something I never looked at.

For a user-set `QT_QPA_PLATFORM`, I split it on ';' and treat each entry as a candidate, taking the name before any ':' options. I skip an entry that is invisible, that has no plugin file under `QLibraryInfo::path(QLibraryInfo::PluginsPath)` + "/platforms/libq<name>.so", or whose display does not answer. The first entry that passes is kept whole, options included. Only xcb and wayland* get a reachability test. For xcb I reuse the existing `xDisplayReachable`, which the wallpaper code already relies on. For Wayland I stat the socket: `WAYLAND_DISPLAY` taken as is when absolute, otherwise joined to `XDG_RUNTIME_DIR`, and not reachable when that variable is unset. Others such as eglfs or vnc find their own screens, so I let them through.

Without a user choice, I prefer Wayland when `XDG_SESSION_TYPE` is "wayland" and the plugin and socket are both there. Otherwise I use xcb if X answers, and Wayland last. Each failure leaves a reason in `why`, and `needsDisplay` now takes that text and prints it. The reasons cover a platform that shows no window, a missing plugin, a display that does not answer, an X display by name that does not answer, or neither variable set. For a list, the reason printed is the one from the last rejected entry.

The check after construction for a `-platform` argument that picks an invisible platform stays in place. It now passes its own reason, built from `QGuiApplication::platformName()`. The hint text changes from "ombrix --help, ombrix render ..." to "ombrix help", matching the new help command in the command-line code. The wallpaper help and the CLI errors are being moved to that form as well. `<sys/stat.h>` and `<QLibraryInfo>` are needed for the new checks.

A test should run the GUI entry with a `DISPLAY` that nothing serves and no `WAYLAND_DISPLAY`. It should expect exit status 1 and a message naming that X display, not a signal. A second case should set `QT_QPA_PLATFORM` to a plugin name that does not exist and expect the "no platform plugin" reason. A third should set a list like "offscreen;bogus", to show that the entries are walked in order and the process still exits cleanly. The existing case for the offscreen platform should keep exiting 1 with the shows-no-window reason.